While the browse window (DurchsuchenFenster) is open, its event filter blocks keys and context menus on the main window, but a file dragged in from a file manager can still be dropped there. That drop should be refused too. Separately, the drive-error message box should use the window's font rather than the default one.

DurchsuchenFenster::eventFilter already swallows KeyRelease and ContextMenu so that the main window cannot be used while the browse window is up. Drag and drop events fall through to the default branch and return false. The main window is about to accept single local-file drops on txtPfad through its own event filter, so an unhandled drop would change the path behind the open browse window. I add DragEnter, DragMove and Drop to the filter. For these I call event->ignore() and return true. Returning true alone is not enough. The drag event's accepted state would stay whatever Qt preset it to, and the file manager might show a "can drop" cursor. The explicit ignore tells the source the drop is refused.

In warneLaufwerksfehler the QMessageBox falls back to the application font. I give it the window's font() so it matches the rest of the dialog.

A test should drag a local file onto the main window's path field while the browse window is open and check that the drag is refused and the path text is unchanged. It should also confirm that ordinary events still pass through the default branch.